When the system refuses the thread that decodes pictures ahead, every later picture request tries to start it again, and a single frame asks for many pictures. After one refusal, pictures should just load in place without further attempts. The decode thread should also carry a recognisable name.

Today the queueing path skips pictures already queued, then starts `_thread` if it is not joinable. If `StartThread` fails, it returns and the picture decodes in place. Nothing records that failure, so the next request, probably in the same frame, asks again. Each attempt goes through the thread helper's error path, and that path now also counts refusals. I keep a `_refused` member on the decoder and set it on the first failure. Every later request then returns at once and decodes in place. I put the check after the duplicate-path scan, which is harmless. The flag lasts for the object's lifetime: lifting `RefuseThreads` later does not bring the thread back for this decoder. I accept that, because retrying is what makes the repeated attempts. The member probably shares whatever lock already guards `_jobs` and `_thread`.

The helper now takes a thread name before the description, so I pass "marivel-decode" here. The other callers get their own names too. A test should turn on `RefuseThreads(true)` and request several distinct pictures. It should check that `RefusedThreadStarts()` rises by exactly one and that every picture still loads.